The server cannot yet create a new quotation. The client needs a way to create one, fetch its details, list the purchases a new quotation may be linked to, and search and check brands. These calls must return packets in the field layouts the client already expects.

The packet layout table maps each client dataset name to its field definitions. Today it knows the quotation list, filter and procurement-parameter packets, such as DadosFiltro and ParaSupri. It has nothing for purchases or brands. The new creation methods, registered through registerQuotationCreateMethods, return a cdsCompra packet and a cdsPesqMarca packet. So the table needs a "Compra" entry and a "PesqMarca" entry. Compra holds NRCOMPRA (10), DSCOMPRA (50), CDCOMPRADOR (12) and NMOPERADOR (40). PesqMarca holds IDMARCADO (1), CDMARCA (5) and NMMARCA (200). The widths have to match what the client declares, or values get cut off or the packet is rejected.

Creating a quotation reads and then allocates a number. On SQLite, a deferred transaction can fail on a stale snapshot, so Database::transaction now takes a Begin::Immediate option. The create code probably should use it and close any open queries before beginning. A test should build both packets and check field order, names and widths against the client's definitions.